The same "drop trailing zeros from a TCurrency" code is copied into quantity formatting, the settings writer and the property grid's editor. It should live in one place so the three cannot drift apart. While in the receipt page, tidy its include order and make the read-only settings object const.

Today FormatQuantity renders three decimals, strips trailing zeros and a dangling point, then swaps in QLocale's decimal point. The settings writer's Number does the same stripping on four decimals and substitutes TCommonHelper::DecimalSeparator(). The property editor has its own static FormatQuantityPlain that strips four decimals and keeps ".". I plan to pull the stripping into a file-local helper and expose one public four-decimal "plain" function next to FormatQuantity. Number and the editor then call it and apply their own separator, if they need one. The settings writer then needs the header that declares it, probably receipts/PropertyModel.h. A single formatter with a precision flag would hide the fact that only the separator differs.

In this file, CloseCheckButtonClick only reads the settings, so `ini` can be const, and QLineEdit moves into alphabetical order. Tests should pin these cases: 10.5000 gives "10.5", 10.0000 gives "10", zero gives "0", and FormatQuantity still cuts at three decimals. The separators written to settings should also stay unchanged.